The mask editor's grid can only be marked with the mouse. Keyboard users need the same abilities. Space should switch the cell under a cell cursor, a click should move that cursor, and Shift+arrows should paint a run of cells the same way a mouse drag does.

At present TrackClick turns a pixel into a cell with gridCell, checks the cell against osg's width and height, and then sets or paints it. On a press it flips the cell's state, and on a drag it paints lastClickedCellSetting_. The keyboard needs this same work, but it knows columns and rows, not pixels. So I'll move the bounds check and the switching into a private switchCell(c, r, drag) that TrackClick calls. The check also gains c < 1 and r < 1, because a cursor cell plus one should never reach zero, and rejecting it costs nothing. I'd rather share this one path than write a second copy that could drift from it.

Two public entry points sit on top of it. The first is cellDown, which stores the pressed cell in lastKeyColumn_ and lastKeyRow_ and switches it. The second is cellDrag, which does nothing while the cursor is still on that cell, the same way a mouse drag doesn't flip the cell it started on. The window has to wire Space and cursor runs to these, and to placing the cursor on a click. Tests should check that Space undoes a click, including clicks on grid lines, and that a Shift run paints the state its first cell took.